Suggest Pairs keeps its suggestions after the images they came from are swapped, turned or cleared, and a run that finishes after such a change lists pairs for images no longer shown. A cancelled run also wipes out the list that was there before it. Suggestions should belong only to the images they were worked out for. A stale run should be thrown away with a message telling the user to run Suggest Pairs again. A cancel should leave the earlier list in place.

Right now the onDone callback in suggestPairs collects the job and assigns found.pairs to components_->suggestions in every case. A cancelled run therefore replaces the list that was shown before it, probably with nothing. A run whose canvases changed while it worked fills the list with pairs for the old images. I'll record the sources a run starts from, meaning each side's path, turns and size, in c.runFrom just before starting the job. In the callback I compare that against ShownSourcesOf(*this). If the run was cancelled, or the sources no longer match, I skip the assignment and only call showSuggestions with "cancelled" or "images changed". When the result is accepted I copy runFrom into suggestionsFrom, so the list itself knows what it was made from. showSuggestions gets a status line for "images changed" that tells the user the run was cancelled and asks them to suggest again.

The other half is clearing a finished list when the images change afterwards. That belongs in dropStaleSuggestions, called from DrawBackground, because every change of a shown image goes through there. Comparing a recorded value is simpler than hooking each rotate, open and clear path. A cancel while the images are also stale should report the stale reason. Tests should cover rotate, open and clear, each both after a run and during one, checking that the list empties and the status starts with "The images changed". They should also check that a cancel keeps the earlier list.